The staged import has two gaps. Importing books fails on any row whose master name (classification, shelf, source) matches nothing; such rows should get key 0 instead. Finishing an import wipes all of the user's staged rows, including rows the same user staged meanwhile on another workstation. Only the imported rows should go.

Right now checkStaged turns every lookup that finds no key into an error, formatted from the Lookup's message with the trimmed staged value. For the books' masters that is too strict: an unknown classification, shelf or source should simply fall back to key 0. So I give Lookup a per-lookup opt-in switch, defaulting to false, rather than relaxing required or dropping the error everywhere. Other importers keep their behaviour, and the books config can set it on its master lookups. Separately, importStaged ends with clearStaged(database, config, user). That deletes every staged row of that user, including ones staged elsewhere after the check.

The fix is to collect the kode of each row written and delete only those keys for that user, inside the same transaction. I'll update the header comment to say so. Tests should pin two things. An unmatched name under the new flag yields key 0 with no error. Rows inserted into staging after checkStaged survive importStaged.